The settings window offers appearance, language and volume levelling, but the crossfade between tracks cannot be chosen: it is a fixed length, and albums meant to play straight through are crossfaded too. Users want to pick Off or 1 to 12 seconds, and to switch off crossfading within an album. Each choice should take effect at once, like the other settings.

SettingsView holds three radio groups: theme, language and levelling. Each writes to Preferences and resyncs when Preferences signals a change. The crossfade is a constant today: the engine's handoverFade uses crossfadeDuration directly. So the window has nothing to bind to. I am adding a crossfade row and an album option under the levelling group. A radio group like the existing ones would need thirteen buttons, so I am using a QComboBox instead. I set item i to mean i seconds, with item 0 as Off. That lets the activated index go straight to setCrossfade, with no lookup table. The album option is a single on/off, so it is a QCheckBox. I forward-declare both classes in the header and include them in the source.

The combo items start empty, so retranslate has to fill in their texts, and the labels as well. The checkbox text is long, so it takes the whole row rather than a field. The label gets the combo as its buddy. The checkbox needs its own stylesheet rules to match the radio indicators. Both controls must follow crossfadeChanged and albumGaplessChanged through sync. A test should pin down three things: choosing item i stores i seconds, with 0 meaning Off; a change made elsewhere in Preferences moves the combo and the checkbox; and the texts switch language.